The calculator only refuses forbidden return periods for 甘肃-平凉, with 1 and 4 years written into the code. Any city's excluded periods should come from the formula catalogue, so that adding or changing an exclusion needs only a data update. The error message should list that city's actual excluded periods.

Right now runDriver compares d.province and d.city against 甘肃 and 平凉 and rejects return periods 1 and 4 with a fixed message. Because that rule lives in code, no other city can carry such a restriction. The catalogue is going to hold an excludedperiod table, read through a new excludedReturnPeriods query. A catalogue built before the table existed gives an empty list, so older databases keep working. I'll look the list up once per city in rebuildCityFormulas and keep it in m_excludedPeriods, next to m_cityRule. Looking it up on each run would repeat the lookup for nothing, and this matches how the P–t rule is already fetched.

The list has to be cleared at the top of rebuildCityFormulas, together with m_cityRule.reset(). Otherwise an empty or invalid city selection could keep the previous city's exclusions. It should be filled only after the formulas for a valid city are found. runDriver then checks membership, and the message names one period by itself or joins several with 、 and 或. Tests should cover three things: a city with excluded periods is refused with the expected text, clearing the city also drops its exclusions, and an older catalogue without the table rejects nothing.